PDF images now render in the background and show a placeholder until they are ready. The cached bitmap that the image cache keeps can capture that placeholder and go on showing it after the real rendering arrives. Such a bitmap should be drawn once and discarded, and the slow first pass should not turn caching off.

Today ImageCache renders the elements into m_cache through renderTimed and keeps the bitmap at that scale. If the render took too long, it sets m_tryCaching to false. With PDF pages rendered in the background, a PDF image that is still pending draws a placeholder. The cache then holds that placeholder indefinitely, because nothing invalidates the bitmap when the rendering lands. I probably shouldn't hook the rendering's completion callback into every cache. A cheaper check is to ask the image code whether any pending rendering was drawn during our pass. I record a counter such as ZDLImage::pendingRenderingsDrawn before and after generateCacheImageWithElements and store the result in a new m_provisional flag.

In drawAndOrCache, a provisional bitmap is drawn and then dropped. Its timing is meaningless, so it must not clear m_tryCaching. In cacheIfNeeded, a provisional result is discarded and the call returns false. The test should check three things. The first draw shows the placeholder, leaves the cache empty and keeps caching on. cacheIfNeeded returns false. After waiting for pending renders, the next draw shows the real pixels and keeps a bitmap.